The steam look-ups SteamRowAtP and SatPress hand back only a status and write their results through out-parameters. On failure those outputs keep whatever the caller put in them. The message for the user has to be fetched separately: for SteamRowAtP by building a SteamPressureRow again, and for SatPress through SatPressMessage. Callers such as the design-side ReportedSatPress and the tests repeat this pairing, and it is easy to miss. Each look-up should return its value, status and message together as one result. A failed look-up should give a defined zero value, not a stale one.

Today SteamRowAtP builds a SteamPressureRow for P, checks it, and copies the columns into the caller's Row only on kOk. The message lives on the row object, so a caller who wants it has to construct SteamPressureRow(P) a second time. SatPress writes P only on success. It returns kOutsideTable with no message, or kTableError when the temperature column does not ascend, and SatPressMessage maps kTableError to kSatPressError. The status and its message travel on separate paths, and the contract that outputs stay untouched is easy to misuse.

I want each routine to return a small [[nodiscard]] struct holding the value, the status, a SteamMessage and an Ok() helper. The value defaults to zero: InterpolatedSteamRow's Row is all 0 unless Ok(), and SaturationPressure's P is 0 unless Ok(). SteamRowAtP fills Row from CopyTo on success and otherwise takes row.Message(). SatPress sets kOutsideTable with an empty message, as it does today. It sets kTableError together with {kSatPressError, 0}, which lets SatPressMessage go away. I prefer returning the result over keeping out-parameters and adding a message out-parameter. A single return value cannot be split apart by the caller, and it removes the rebuild of the pressure row.

ReportedSatPress changes to take the RunReporter and T, with no P, and return the result, with a Reported overload that shows the message once through the RunReporter. Other callers of the old signatures and of SatPressMessage probably exist and still need a look. The header comments that promise untouched outputs need rewriting. Tests should pin down several things. End rows must come back exactly, with no message. Pressures just outside the table must give kBeyondLimits, a row equal to a default SteamRow, and one "PRESSURE OF … IS BEYOND LIMITS" message. SatPress must return kOutsideTable silently, and kTableError must carry its message.